The test helpers can already make a disk run out of space, but there is no way to make memory allocation fail on purpose. That leaves the out-of-memory paths of the code untested. Tests need a helper that caps the process's address space a given number of bytes above what it uses now, and another that lifts the cap again afterwards. When the cap cannot be applied, the helper should explain why.

The helper file has FillFileSystem, which exhausts disk space so write failures can be tested, and PeakResidentKiB for memory measurement. Nothing in it makes allocation fail. I plan to set a soft RLIMIT_AS just above the current mapping. I read the mapped size in pages from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add the caller's headroom. I use a limit relative to current use rather than a fixed absolute one. A fixed number would break as soon as the test binary or its libraries grow.

The function returns a string: empty on success, otherwise a reason, so a test can skip with a message instead of failing. There are four such reasons, the last being that setrlimit itself fails. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the shadow mapping makes an address-space limit unusable. Second, statm may be unreadable. Third, the computed value may exceed a finite hard limit. I only change rlim_cur and keep rlim_max, so LiftAddressSpaceLimit can later restore the soft limit to the hard one. I need to add sys/resource.h, and probably check that fstream, string and cstring are included. A test should pin down two things. With a small headroom, a large allocation fails cleanly in the code under test. After lifting the limit, allocation works again. Lifting must run on every exit path, or later tests in the same process may fail.